When the system palette is dark, several places in the program stop being readable. A caption that takes the palette's text colour is drawn light on faces the program colours itself, and those faces can be light, such as a pink tab or a white button. The reverse also happens: a light palette's dark text ends up on a dark face. Coloured texts the program sets itself, such as the green "device found" message, become hard to see on a dark window. The wanted result is that captions and coloured texts stay legible on whatever face they sit on. Where they already read, they should keep their colour, and deliberately fixed caption colours should stay as they are.

The colour helpers I have today only mix, blend, lighten and darken: MixColors, BlendColors, LightenColor and DarkenColor. None of them can tell whether a text reads on a face. A caption that follows the palette (clWindowText, clBtnText) therefore takes whatever light or dark the palette gives, even when the program has painted its own face underneath, and a fixed green stays green on a dark window. The cause is that nothing checks the pair of colours against each other.

I will measure this with the WCAG relative-luminance contrast ratio. Each channel is linearised through a 256-entry table, because cells call it as they paint, and then I take (light + 0.05) / (dark + 0.05). On top of that I add two decisions. readableOn applies only when the text is a system colour. If the pair already reaches a contrast of 3.0, the text stays; otherwise it becomes black or white, whichever contrasts more with the face. A fixed caption colour such as clWhite or clGray is left alone, since the program chose it on purpose. legibleOn handles the program's own coloured texts. If the pair falls short of 3.0, a grey goes straight to black or white. A real colour is mixed towards that target in tenths until it reaches 4.5, so that it keeps its hue. I considered simply snapping every colour to black or white, but that would throw away the meaning of the green. The higher 4.5 target for mixing gives some margin above the readability threshold.

There are a few edge cases. clNone on either side means there is nothing to judge, so the text is returned unchanged. System colours must go through ColorToRGB before luminance is computed. The loop stops at ten tenths, which means pure black or white at worst.

For tests, the ColorMath file should pin down the following. The ratio is exactly 21 for black against white and 1 for a colour against itself. readableOn is checked across a table of faces, texts and palettes, using a PaletteLook helper to switch to a dark palette. legibleOn must keep green on white, lighten green on a dark face while it stays green, darken yellow on a pale face while its blue stays 0, turn black to white on a dark face, and leave black alone on white. The callers also still need wiring and a look: the tab painter, the group box fold signs and grey codes in the ParGen dialog, and the Ethernet wizard's ping label. Each of them gets a GUI test under a dark palette.